The painter's atlas texture is sampled with linear filtering. Shapes only ever read its white block, and glyphs are drawn one texel to a device pixel, so the smoothing does nothing useful and costs sampling work. The atlas should use the cheaper filter without changing how anything looks.

Right now makeAtlas creates the texture with GL_LINEAR for both minification and magnification. The kWhiteSide comment explains the white block's size by linear sampling: read at its middle, a linear tap only touches white texels. The atlas has two kinds of users. Shapes sample one point inside that white block. Glyphs are placed texel for pixel. In both cases linear filtering returns the same colour nearest would, so GL_NEAREST gives the same output for less work. I'll switch both parameters and reword the kWhiteSide comment so it says any filter reads only white there. The block can probably stay at 4, because a larger block is harmless under nearest.

The image path has the same waste. Alongside this, addQuad should pick GL_NEAREST when a part lands one texel to a device pixel on whole device pixels, not only when imageScaleOp asks for it. That check has to use pixelScale and the pending offset, or fractional positions would stop being smoothed. One thing to watch: glyph quads must really sit on whole device pixels at a non-unit pixelScale. If a glyph could end up at a fractional position, nearest would snap it where linear blended it, so that glyph placement code still needs a look. A test should render a shape and a glyph at scale 1 and at a fractional scale and expect the same pixels as before.